The command-line run can write its results as a CSV table (--csv), but the Python module cannot take that table in directly. It has to parse text to recover the columns. I want the run to also write the same table in the binary column form the Python module reads, object for object, alongside the text table, when a path is given with --column-table. It must carry the same heading columns and rows as the CSV table, and it is only meaningful when the table is written. The path must be checked like every other output, so it can never overwrite an input or another output.

Today start_reports opens table_unit when files.table_name is set and writes the CSV heading, adding csv_reference_heading when reference_columns is asked for. After that, report_object and report_comet each write table_line to table_unit under the same table_name check. Nothing else receives those lines. The Python module's binary form probably lives in a column_table header with a heading record and a row record built from a text line against the parsed heading, and I'll rely on that.

I'll build the column table by riding on the table rather than recomputing fields. In start_reports I'll keep the heading in a local string, and when column_table_name is non-empty I'll parse it once into a file-scope ColumnTableHeading. I'll then open column_table_unit (8, status unknown, like the others) and write its heading record. A single write_table_line helper replaces the duplicated table writes in report_object and report_comet. It returns early when the table is unnamed, and otherwise writes the text line and, if the column table is named, its row record. That keeps every column table row identical in content to the CSV row and in step with it. A second formatter could drift from csv_line.

There are edge cases. A column table name without a table does nothing, because the column table is opened inside the table_name branch, and the header comment says "only with the table named." A line whose fields do not match the heading throws ColumnTableError, which counts as a program fault. The reference columns must appear in the parsed heading, so I'll parse the full heading string. The command line also has to carry the name into ReportFiles and include it in the clash and writability checks. Closing unit 8 at the end of the run still needs a look. Tests should pin down that a run with --csv and --column-table yields one row record per CSV line, including comets and reference columns, and that clashing paths are refused.